The expense detail dialog builds its own thin grey divider above the "Belge / Fotoğraf" document section, copying the one the record detail dialog draws above its photos. The two should share one definition so their look cannot drift apart. The expense detail setup should also lose settings it no longer needs.

Right now `documentSection` makes a horizontal-line `QFrame` by hand, styled with the `scheme::kOutlineVariant` colour. `RecordDetailDialog::buildPhotos` builds the same divider the same way. If someone changes the colour or shape in one place, the expense document section and the photos section will no longer match. I'll move the construction into one free function declared next to `DetailContent` in the detail dialog header and call it from both places. A shared function fits better than a new config field because both callers only need a parented widget to drop into their own `QVBoxLayout`. The header needs a `QFrame` forward declaration.

In `detailConfig` I'll also drop the explicit `c.editButton = true`. Before that, I need to check the `DetailFrameConfig` default and how the expense dialog gets its edit action, so the Edit button keeps behaving as intended. A test should check that the expense detail dialog still shows a divider with the outline-variant colour above the document heading, and that the photos section still shows its divider.